The layout window's public interface carries about twenty one-line getters: decoderModel, addressModel, clashModel, decoderProxy, addressProxy, clashProxy, the three table views, problemTable, filterEdit, onlyClashesBox, progressBar, cancelButton, summaryLabel, freeLabel, tabs, and four actions. They exist only so tests, and perhaps accessibility tools, can reach inside the window. They crowd the class's real API, and each new control needs yet another getter. I want this internal access gathered in one clearly labelled place, separate from the window's actual behaviour. The tests that drive the window must keep checking exactly what they check today.

Right now LayoutWindow exposes each model, proxy, view and control through its own const getter, such as decoderProxy(), summaryLabel(), tabs() and filterEdit(). The window's real operations, like printSheet and saveSheetAsPdf, sit next to this long run of accessors. The getters return raw pointers to the members, and nothing in the application needs them. They are there for the tests.

I plan to replace them with one nested struct, Parts. It has a plain pointer field for each thing the getters return, and a single const parts() member fills it in. A comment on the struct says what it is for: tests and accessibility tools. The field names follow the old getter names, so decoderProxy(), summaryLabel() and the rest become parts().decoderProxy, parts().summaryLabel and so on. That keeps the test edits mechanical and easy to review.

I also weighed two other options. I could make the test classes friends, but that ties the window to test code. I could keep the getters and only regroup them, but that saves no surface and the next control would still add a method. With the struct, adding a control means adding one field, and the public class reads as behaviour plus one doorway.

parts() returns the struct by value. I still need to check that it fills every field and returns it in the declared order. It only carries pointers the window already owns, so copying it costs nothing, and callers see the same objects as before. The lifetime is unchanged: a pointer taken from parts() is valid exactly as long as one from the old getter was. Calling parts() several times in a row, as the tests do, is fine, if a little wordy.

The edits in this test file are pure renames. tablesHoldEveryDecoderAndAddress, filesPassedOverAndFreeAddressesAreShown, aClashIsAmberWithTheOtherPartyInItsTooltip, headingsSortByNumberAndAThirdClickRestoresTheIndexOrder, theFilterNarrowsEveryTableByAllItsWords and aRescanKeepsSortSelectionAndCurrentRow all keep their assertions. That includes the 19 address rows, the summary texts, the free-address text and the clash text. A few lines grow past the formatter's width and need rewrapping, such as the "1 Doppelbelegung nicht gewollt" check and the Qt::Unchecked comparison. The other window tests, for double-click opening, folder watching and note editing, need the same rename. I should search the whole project for any remaining callers of the old getters, including any accessibility code, because removing them breaks every caller.

No new test is needed, since behaviour does not change. The existing suite pins it down: if the unchanged assertions still pass through parts(), then each field points at the same object the old getter returned. A mixed-up field would show up at once, for example addressProxy pointing at the decoder proxy would break the row count of 19 and the column texts.